In the list of actions, each row has an on/off switch and an "Edit" button, but neither can be reached from the keyboard, because both refuse focus. A screen reader also cannot tell one row's controls from the next row's, since every row would announce the same bare switch and the same "Edit". Keyboard and screen-reader users need to be able to Tab to these controls and see where focus is. Each control should be announced with the action it belongs to, for example that it enables, or edits, a particular action.

Right now the cell's constructor sets `enabledSwitch_` and `actionButton_` to `Qt::NoFocus`. Keyboard focus therefore skips the row's controls entirely. The Edit button's style sheet only styles the normal and pressed states, so it has nothing to show focus. No accessible name is set on either control. The button does get a tooltip and visible text from the localized "Edit", but the switch has no name at all. Because every row in the list is built from this same cell, assistive technology would hear identical controls repeated once per row.

For focus, I will make the Edit button `Qt::TabFocus`, which is already a tool button's own default. That way a mouse click does not pull focus off the list. I will also add a `QToolButton:focus` rule with a light 1px border, matching the focus rule the other header and footer buttons are getting. For the switch, I will drop the explicit `NoFocus` and let its class's own default apply. I still need to check that this default actually accepts Tab focus and draws something visible when focused. If it does not, I will set the policy on the switch directly.

For naming, the row's own accessible name is not enough, because a reader focused on the switch announces the switch and not its row. So the controls themselves need names that include the action. I will add a small `nameControls` helper that takes the action's description. It produces "Action enabled" and "Edit action" as localized verbs, with ": description" appended when the description is non-empty. The empty case matters because `prepareForReuse` must wipe the previous action's name. Otherwise a recycled cell would announce a stale action until the new binding fires, so it calls `nameControls` with an empty string to fall back to the bare verb. In `bindViewModel`, the `actionDescription` subscription already updates the title label. It will also rename the controls, so a description edited later keeps the names in step. I will restructure the null check on `self` into an early return so both calls share it. The two new strings probably need entries in the localization tables. I also need to see whether the new table-row accessible wrapper, which gathers child texts, picks up these control names and repeats the description in the row's name.

A test should bind a model with a known description and check both accessible names. It should then change the description and check again, and call `prepareForReuse` to confirm the names fall back to the bare verbs. It should also check that the Edit button's focus policy includes Tab and that Tab moves focus onto the row's controls.